The main window reports case failures inconsistently. A refused sweep count shows the raw exception text, unlike every other failure message. Meanwhile, the press and sweep dialogs turn any exception at all into a user-facing message, including unexpected ones that point to a bug. The window should word every known failure the same way as the rest of the app, and let unknown failures surface instead of hiding them.

Today SweepCases catches std::invalid_argument from quorix::SweepValues and passes e.what() to ShowFailure unchanged, so that message never gets the shared wording (full stop, decimal separator). AskSweep and ShowPressOrFailure catch std::exception and hand it to quorix::FailureMessage with decimalSeparator_ and units_. That function apparently produces a message for anything, so a stray logic error reaches the user as if it were a refusal. The study table and the comparison text are moving to classifying failures by kind, and they rethrow when nothing matches. The window should do the same.

I'll add one private helper, PressFailure. It classifies the exception with units_ and the window wording for decimalSeparator_. If the kind is known it returns the message; otherwise it does a bare throw. That rethrow only works because every caller invokes the helper from inside a catch block. If it were called anywhere else, the rethrow would terminate the program, so the helper must stay catch-only. SweepValues now throws a Refusal, so SweepCases catches that type and routes it through the helper too. Any other exception from SweepValues now propagates.

Tests should pin down three things. The sweep-count refusal should read with the same stop and wording as other refusals. Plain std::runtime_error is probably no longer classified, which is why the window tests switch to CaseError. An unclassified exception should escape the window's handlers rather than appear as text.